In the main window, keyboard users can Tab to a button, but pressing Enter on it does nothing; only Space presses it. This comes from Qt, whose buttons outside a dialog answer only to Space. People expect Enter to work as well, so we want Enter and keypad Enter to press the focused push button or tool button, as Space does. A tool button with a drop-down should open its menu instead.

The main window's eventFilter already swallows some events for widgets that belong to a window, but it does nothing with Return or Enter on a focused button. Outside a dialog there is no default-button handling, so a QPushButton or QToolButton in the main window ignores Enter and only Space clicks it. Keyboard-reach tests already check that Tab and Shift+Tab reach every control, but a control you can reach and then cannot press with Enter is only half useful.

I'll handle it in the existing eventFilter with a small helper that acts only on a KeyPress of Return or Enter with no modifiers other than the keypad one. It takes only push and tool buttons that are enabled and whose window is this one, so other widgets, such as an editor that needs Return, keep their own meaning. For a tool button with a menu in InstantPopup mode I'll call showMenu, because animateClick would do nothing useful there. Every other button gets animateClick, which gives the same visible press as Space. Setting autoDefault on each button would also work, but that is dialog behaviour and would mean touching every button.

The test should cover both kinds of button. Enter on the Remove all actions tool button should ask its confirmation question. Keypad Enter on the preview's test-run push button should start a run: wait for the run controller's RunFinished signal, then check the preview grid's row count. That needs includes for QPushButton, QSignalSpy, QTableView and the run controller.